The tab-drawing command list exposes its append operations as plain `Add` and `AddPt`. Now that tab and card commands are computed in steps of their own, ahead of processing, code that builds commands reads poorly: "Add" on a list of integers says nothing about appending a drawing command or a command with a point. Callers, including code that assembles tab or card commands, should use clearer names, `AddCommand` and `AddCommandPt`. Behaviour must not change. The sequence of codes and coordinates produced for every outline, frame and shadow must stay exactly as it is.

The shape code builds drawing programs through `TUiTabCommands`. `AddSteps` turns move-to and line-to steps into point commands. `AddTabOutlineCommands` emits `tcFrameColor`, then either a straight run of `tcMoveTo`/`tcLineTo` over the outline points or the round-corner path. `AddCardFrameCommands` emits `tcFrameColor` before the plain or open frame. `AddOpenRoundFrame` adds a trailing `tcFrameColor` after the shadow. All of them call `Add` or `AddPt`, which push one integer or the triple code, X, Y into `items_`. The control is also splitting its tab and card painting so that the command list is computed apart from processing. More code will append commands, so the method names should say what they append.

I'm renaming the two methods in the class to `AddCommand` and `AddCommandPt` and keeping their bodies exactly as they are. I'm not adding overloads or keeping the old names as aliases. Two spellings for the same operation would leave the ambiguity in place, and a clean rename makes the compiler flag every caller. In this file that means the calls in `AddSteps`, `AddOpenRoundFrame`, `AddTabOutlineCommands` and `AddCardFrameCommands`. Any other caller, such as the control's element marker (`tcElement` with the tab index or card row), has to move to the new names too. I still need to search the project for any remaining `Add(` or `AddPt(` on a command list.

Nothing about order or content changes. The `tsBackSlant` cut-off, the round-corner branch, the shadow placement and the frame colour all stay the same. The existing pixel tests on outlines, frames and shadows should pass unchanged, and that is the real check. A useful extra test compares `Items()` for a known tab outline against the expected flat sequence of codes and coordinates. That pins the encoding so the rename cannot drift it.